Filling the axis column for a frequency response is a hot path, and on a logarithmic axis it spends avoidable work on bookkeeping. The per-point certainty flags from the two rounded columns (abscissa and its companion, Hz versus rad/s) are first copied into a separate boolean array, and a second pass then reads that array to find the few points that must be recomputed in extended precision. The same points should be found and redone with identical results, without the extra per-point pass over the column.

In FillAxisColumn, a log axis gets its abscissa from BatchExp, and the companion frequency from it. Both then go through SureReal48Column, which writes a nonzero entry into sureX or sureOther when a value rounded with certainty. Those arrays live inside the log branch, so a loop collapses them into a std::array<bool, n> named sure. The final loop skips sure points and recomputes the rest with AbscissaAt in long double. On a linear axis sure stays all false, so every point is evaluated that way.

The boolean column only exists because sureX and sureOther go out of scope. I'll declare them, aligned to 32, before the if, drop sure and the collapsing loop, and test both doubles directly in the one loop that already runs over all points. The doubt points are a handful, so the branch is almost always taken. The condition has to begin with axis.Log. On a linear axis the two arrays are never written, and the short-circuit stops them from being read uninitialised. I'd rather do that than zero-fill them, because zero-filling costs the very pass I'm trying to save. Comparing with != 0.0 matches what the old flag computed.

Nothing else in the function has to change. The new comment should say why the arrays sit outside the branch. A test should check that both log and linear axes give the same column contents as before, including points near a rounding boundary, where one of the two flags is zero and the point must still be redone. For a linear axis it should confirm that every point still takes the extended path.